The AD1, E01 and L01 archive handlers each carry their own copy of the same Extract loop. Each copy checks the requested indices, rejects any index past the end with E_INVALIDARG, treats 0xFFFFFFFF as "all items", sums the sizes for progress, extracts each item in the requested order and then flushes progress. Keeping three near-identical copies invites drift and makes fixes tedious. I want that behaviour defined in one shared place, with each handler supplying only what is specific to its items.

Today Tvor7zAD1Archive::DoExtract builds a Tvor7zProgress, works out the count from FItems, and validates every index while it sums sizes, skipping folders. It calls SetTotal, then loops again over ExtractOneItem with a lambda that calls ExtractFile, and finishes with Flush. The E01 and L01 handlers repeat this nearly line for line. They differ only in how they get the item count, how they compute an item's size (L01 also ignores non-positive sizes), whether the item is a folder and which function decodes the item. I'll move the loop into the base class as ExtractItems. Handlers pass the count, an info callback that returns a small TExtractItemInfo holding size and folder flag, and an extract callback that takes index, stream and progress. I chose the info callback over per-handler size logic in the shared loop because the size rules differ: AD1 treats folders as zero, and L01 also clamps sizes that are not positive. Each handler already reports the adjusted size, so summing info(index).Size adds a zero for folders, which matches the old skipping.

The AD1 TExtraction object must still be created before the loop, and the extract lambda captures it by reference. The progress object now lives inside ExtractItems and is handed to the callback. info is called twice per item, which is cheap. Tests should check that an out-of-range index raises E_INVALIDARG before any extraction starts, that 0xFFFFFFFF extracts everything, that the total excludes folders, and that items come out in the requested order.